Every playback test builds its own recording by hand. Each one passes the directory, starts the recorder, keeps a copy of the sent frames and decides when to finish, and the DayChangeTest fixture even copies out the video list. Setting up a recording should take one line, with the fixture owning the recording's lifetime. That way tests stop repeating the setup and cannot forget to finish a recording.

DayChangeTest::SetUp builds a local Recording from dir_.path() and day1_ and streams two seconds from day1_ and three from day2_. It then copies rec.video into a fixture member video_, because the local Recording ends with SetUp, and its destructor calls Finish. Recording is being moved onto a shared recording host that starts from a set time and adds its three files itself. The PlaybackTest fixture probably now holds one rec_ that Record(start) starts and returns. So here I chain Record(day1_).Stream(...), stream day2_ through rec_, and drop video_. Tests that still read video_ need to read rec_.video instead, and that is worth checking.

The day-change rotation still has to happen within one recording, so both Stream calls must go to the same rec_. Finishing is probably left to the fixture before Open, as in the other tests that no longer call Finish. The existing test should still pin down that each day plays to its end and then wraps in the play direction.